The mount test helpers need work in two areas. The broken test game has only one way for an entry to be damaged, so there is no check that a sound whose header is cut short gives an I/O error and is reported once. The test session also still sets up a scratch folder that the mount should no longer need. Extend the broken game and drop the scratch folder.

Today WriteBrokenGame builds the folder "Broken" with two sounds. "Good" is fine, and the data of "bad.isn" runs past its entry. That covers only a failure found while reading the data. A header that stops before it can even give the size takes a different path, and I want it pinned down as well. I'll add a third record, "Torn", whose torn.isn is a truncated "Sound" header, and update the header comment so it names all three. The tests that use it have to follow. The real-mount test should loop over Bad.wav and Torn.wav, expecting EIO on each of two attempts and exactly two report lines, one of them naming torn.isn. The in-process damaged-entry test should become table-driven.

MountSession keeps a `scratch` GameDir that only feeds `mountOptions.scratchFolder` in Start. Converted and recently opened files are now probably held in memory, so the new tests check archivesRead and OnLongWork instead of disk state. I'll remove the member and the option line together. Read should switch to the Bytes accessor, and it should check that a request past the end returns nothing.